When the window is waiting for an application, nothing tells a new user how to begin. It should show a short line saying that you can click the magnifier or drop an application onto the window. The line should disappear once a target has been picked, and come back when the window returns to waiting.

Right now applicationDidFinishLaunching sets up the info field and the restore button. stopProgress puts the choose button back to enabled with its normal image. Neither path gives any hint about how to start. The front end has no abstraction for a plain label, so I need a Label interface with setStringValue, setHidden and isHidden. I also need an optional hint outlet in Outlets. The Qt side needs a QtLabel wrapper, and the tests need a FakeLabel.

In the delegate I will put the work in one helper, showHint(bool). It sets the text and toggles visibility, and it does nothing when the outlet is null, matching the other outlets. I call it with true at launch and in stopProgress, and with false in showPick, so a chosen target takes the hint's place.

Setting the text each time keeps the string in one place in the controller, rather than in the UI file.

A test should check that the fake label holds the hint text and is visible after launch. It should be hidden after a pick. It should be visible again after progress stops.